The report window shows the wrong patient in two cases. If an invoice's doctor row has been deleted, opening that invoice leaves the previous patient's details on screen. If someone types a number too large to be any invoice into the number box, it is quietly read as invoice 0. I want the first case to show the invoice's own patient with an empty doctor. I want the second case to tell the user, not move. Staff rely on this window to print the right person's results.

At present, frmTestRep::LoadData233 reads the header from the QLabMainH view and returns early unless exactly one row comes back, so the labels keep whatever was shown before. The view probably joins the doctor table, so an invoice whose doctor is gone simply has no row and the window silently keeps the earlier patient. The view also hands back dates as text like "Tuesday, Mar 05, 2024", which shortDate has to parse back. I'd rather read the header through ResultStore, which gives a typed header with pid, name, contact, doctor, dates and the cancelled flag. The doctor can then be empty without losing the invoice, and shortDate only formats a QDate. Timer1Timer's max(InvNo) lookup can move to the same store so the window stops issuing SQL itself.

For the number box, a 20-digit entry overflows a long long and Qt's conversion yields 0. That must be treated as no invoice and reported, not passed on. The test should pin these down. Invoice 43 shows LbID "12", an empty LbD and LbD1 "06-Mar-2024". Typing the long number and pressing Return raises exactly one message titled "Report" and leaves LbD1 unchanged. The message log is then cleared for the checks that follow.